Two places split a run of pieces into the blank space at its ends and the pieces in between. The span-marker code has its own file-private version, and the stream formatter has a second copy. They should share one split so both treat the edges identically and stay in step.

Right now the span-marker file keeps `Edges` and `SplitEdges` inside its anonymous namespace. `SplitEdges` joins the pieces, trims the text and returns the lead, trail and middle pieces. The stream formatter has a near copy called `Middle`, which hands back lead and trail through out-parameters and trims with `IsBlank`. This one trims using `IsBlank`, while `SplitEdges` uses `Trim`. I should check that they agree on what counts as blank, because once everything goes through `SplitEdges` its definition is the one that applies. I prefer exposing the existing split over copying the struct a second time or keeping `Middle`. That leaves a single place for the edge logic.

In this file I close the anonymous namespace before `SplitEdges` and reopen it afterwards, and I move the struct into the header with a comment. In the stream formatter I delete `Middle`, include the span-marker header, and use `SplitEdges(pieces).middle` in `Deformat` and `edges.lead`, `edges.middle` and `edges.trail` in `Reformat`. Tests should cover input that is all blank, blank space that falls inside a kept piece, and a piece that straddles a trim boundary. `Reformat` should still restore the lead and trail exactly as typed.